The engine state tests repeat the same four-line ritual each time a test needs non-default output settings: declare an OutputSettings, read the engine's current ones, change a field or two, and assert that the engine accepts them. Three tests do this today: the full-delivery test, the seek-during-final-drain test, and the suppressed-silence test. The repetition hides what each test actually cares about, which is the one or two fields it changes. I want each of these tests to state its output tweak in a single readable assertion. The behaviour they check must stay exactly as it is.

Right now EverySampleReachesTheDevice, SeekDuringTheFinalDrainGoesOnDecoding and SuppressedSilenceMovesThePositionAndIsNotPlayed each build a local OutputSettings. Each calls h.engine.GetOutputSettings on it, sets its fields and wraps SetOutputSettings in ASSERT_TRUE. The fields are bufferLenMs 2000 with prebufferPercent 100, bufferLenMs 800, and suppressZeroSamples 1. Only those field assignments differ. The read-modify-write around them is boilerplate, and it also leaves a stray local named s in each test body.

I'll add a small file-local template, ChangeOutput, next to the existing Tone helper. It takes the PlayerEngine and a callable. It reads the current settings, hands them to the callable to edit, and returns whatever SetOutputSettings returns. Each test then calls it inside ASSERT_TRUE with a lambda that sets its fields. Returning the bool, rather than asserting inside the helper, matters here: ASSERT_TRUE only returns from the function it is written in. Keeping the assertion in the test body means a refused setting still stops that test at that line, as it does now. The other option the code suggests is a helper that takes an already-filled OutputSettings. That loses the "start from the engine's current values" step, which the tests rely on so they don't reset unrelated fields. A lambda keeps that step and still reads as one line.

The edge cases are small. Since the helper always calls GetOutputSettings first, nothing outside the lambda changes compared with today. It applies only to the engine passed in, which is h.engine everywhere. The local s disappears from the test bodies. I should check that none of these tests uses s later, for example to read back bufferLenMs. From what I can see, each test goes on to Open and Play after the settings call.

Nothing else in the file should need to change. The loop refactoring elsewhere in this change doesn't touch these tests' interface. The tests themselves are the check: all three should still pass with the same expectations. If someone makes SetOutputSettings reject a value, the failure should still show up at the ChangeOutput assertion in the affected test.